The tree model carries several public query helpers that nothing in the application calls: createDefaultName with an explicit list of extra taken names, getMaxStationAddress, getSegmentIdx, getVariableIndexesUsingAperiodicChannel, getOutputMessageIndexes and getInstructionIndexes. The only thing keeping them alive is the model's unit tests. They widen the API and have to be kept in step with every model change for no benefit. I want this dead surface gone from the model. The test suite should still cover the behaviour the application actually relies on, such as sibling-unique renaming, station lookup and ancestor resolution.

The model exposes a set of lookup helpers that the test file exercises directly. The renaming test calls createDefaultName twice: once passing a list of extra taken names and expecting "Data Rendering 4", and once expecting "Fresh". The station test checks getMaxStationAddress and getSegmentIdx. The channel test builds an Arbiter, a Scan Table and a SEND_ID_MSG instruction so it can query getInstructionIndexes. It also calls getVariableIndexesUsingAperiodicChannel and getOutputMessageIndexes. As far as I can tell from the rest of the project, these calls in the tests are the only callers. I still need to grep the whole tree, including the editors and any import/export code, before I delete anything.

The cause is ordinary drift. These helpers were probably written for features that later moved elsewhere or were dropped. Nobody removed them because the tests kept them green. Keeping them means keeping code that no caller trusts, with no real requirement behind it.

I could mark them deprecated, or keep them and leave the tests alone. Neither option fixes the cost, which is maintenance and API width. Removing the methods together with their assertions is the straightforward choice. For createDefaultName, I am dropping both direct calls: the one that supplies extra taken names and the one expecting "Fresh". The renaming behaviour it backs, where renaming onto a sibling's name produces "Data Rendering 2 2", stays covered by the edit/value assertions before it. The two-argument form used by the application stays. Whether the extra-names parameter itself goes away depends on whether any internal caller passes it, and I need to check that.

In the station test I keep the assertions that read the network's ColNetworkBaMaxStationAddress column, getStationIdx and the file path updates. The displayed max station address of 12 is still verified through the column value rather than through the removed getter, so the behaviour users see is still covered. getSegmentIdx had a valid/invalid check for indexes 0 and 1, and that check disappears with the method.

The channel test needs more care. Once the instruction queries are gone, the Arbiter, Scan Table and instruction setup has no purpose, so it should go too. The ancestor check used the instruction as its starting point, though, so I move it to the output message, which is also a descendant of the station. That keeps getAncestor covered for resolving up to STATION. Everything else in that test stays as it is: getMessageIndexes, the periodic and aperiodic channel checks, and the out-ID and segment ID lists. None of those depended on the instruction.

Beyond the model header and implementation, I still need to check whether any of these removed helpers had private helpers of their own or constants that become unused. If they did, those go as well. The tests should still pin down the sibling-unique rename, the station ordering and lookup by address, the max-address column, the file path rewrite, and ancestor lookup from a message. After the removal they should build and pass without touching any of the deleted methods.